When a test checks a result type with `has_value()` and it fails, the output often says only that it was false. Or it depends on each call site remembering to stream `error().text()`. Result checks in the catalog tests should report the held error on their own and read the same everywhere.

Right now the catalog tests check results with EXPECT_TRUE(blob.has_value()) << path and ASSERT_TRUE(catalog.has_value()) << catalog.error().text(). The first never shows why the packed read failed. The second relies on the author streaming the error text by hand. I will use the shared assertion header that the other test files now include, and switch both sites to EXPECT_OK and ASSERT_OK. That keeps the extra context where it adds something, such as the path. It drops the manual catalog.error().text(), since the macro is presumably meant to print the held error itself. I still need to check that in the header.

The rest of each test stays as it is. packedText still falls back to an empty string when the read fails, and the Load test still dereferences catalog only after the fatal assertion. Checks that expect a failure keep using has_value(). I will build the tests and make sure the macro also accepts streamed messages.